Text commands that build large results by appending, such as currency formatting and word replacement, pay full cost on the first write into a freshly reserved buffer. Appended results should be laid out for cheap first writing when large, just as fixed-size results are.

Right now `formattingNumbersAsCurrency` and `replacingWords` default-construct a `QString` and call `reserve`. That gets ordinary allocator memory, so the first touch of a large result happens on small pages. The shared text helper is changing so that a large buffer starts on a 2 MiB boundary and is advised onto huge pages. It is also gaining `reservedText(capacity)`, an empty text with that room. I could call the huge-page advice here directly, but the alignment and header handling belong in one place. Switching these two functions to `platform::reservedText`, with the same capacities as before, keeps them simple. The same substitution goes into the other reserve-and-append sites across the project.

Small capacities fall back to the old construct-and-reserve path, so short inputs behave as they do now. A test should check that the result is the same text as before for inputs below the huge-page threshold, above it, and empty. It should also check that appending past the reserved capacity still works.